When rendering with video output enabled, each frame's YUV planes are written through a buffer that is allocated fresh on every frame and then thrown away. For long renders at large canvas sizes, this means a full-frame allocation and release for every frame. That work is wasted. The goal is to write video frames without per-frame allocation. The output bytes and behaviour must stay exactly as they are now.

Today writeY4mFrame builds a local std::vector<uint8_t> sized w*h*3 from the canvas pixel dimensions on every call, and runRender calls it once per frame inside the loop whenever video is set. The Y, U and V plane pointers are carved out of that vector's data. So every frame pays for a large allocation and for the zero-fill the vector constructor does, even though the size is almost certainly the same each time. I'll let the caller own the buffer. writeY4mFrame takes a std::vector<uint8_t>& and resizes it, and runRender declares one videoPlanes vector before the loop and passes it in. resize keeps capacity, so after the first frame there is no reallocation as long as the dimensions don't grow.

I prefer this over a function-local static buffer, which would hide state and wouldn't be reentrant. It also costs nothing in the signature, because writeY4mFrame is the only place the planes are filled. One edge case is that resize doesn't clear stale contents. That is only harmless if every byte of the planes is overwritten each frame, so I still need to check that the conversion writes the whole buffer, including any chroma region the plane offsets leave unused. A test should compare the Y4M output byte for byte across several frames against the current output.